Today a finished conversion run ends its log with " - Done." and never says where the results went. The user has to go look for the output files. After a run, the log should close with one line per file written, giving the full path, so it shows exactly what was produced and where.

The Converter test for a run over clip1.mp4 and clip2.mp4 currently expects the log, past its first three lines, to be the opening, start and success lines for each clip and then " - Done.". Nothing in that sequence names an output. The other windows (Splitter, Joiner, Burner) are getting the same ending through a shared RunControls helper. That helper appends a " - Written: " line per path, stamped through run::RunMachine::LogLine. So the converter's window probably needs to hand its finished paths to that helper once the run is done, and I still need to check how it collects them.

The test should pin down that the written lines come after " - Done.", one per clip, in run order. Each path should be the same one the earlier check computed with ConverterOutputPath, using the out/ folder, the scenario's Prefix and ConvertTo, and the index. Building the expected strings from that function keeps the test in step with the real naming rule instead of hardcoding file names.